When the driver restarts and restores a saved image mount, it has no record of which owner the image's files were first opened as. So when the host itself later requests those files, they cannot open as that same owner. The owner should persist with the mount and carry over across a restart.

Today CQvtMedium holds only the mount info, the stream and the last LBA. The saved record under "Device_PP_TT_LL" keeps only "ImageInfo". A unit restored at driver start attaches the chain without its files and opens them on the first request. At that point nothing tells it which owner the files were opened as at mount time. I am putting an SQvtImageOwner on the medium, with an accessor and a setter, because the medium already holds the per-mount state that the logical unit saves. SaveImageInfo then writes it as "ImageOwner" next to "ImageInfo", and only when owner.known is set.

The owner is default-constructed, so a medium that is never given an owner stays unknown and nothing extra is written. The mount path still needs to call SetImageOwner. RestoreImageInfo has to read the blob back, and DeleteImageInfo probably needs to remove it too; I still need to check both. A test should mount an image, save it, restore it, and check that the deferred open uses the saved owner. A second test should check that an unknown owner writes no "ImageOwner" value.